Axis handling throughout the plotting code passes a bare bool to say whether an axis is logarithmic. It also keeps each axis's min, max, tick and sub-tick as loose fields, named with an x or y prefix. This makes calls like toAxis(v, true) unreadable, and it leaves no room for a third kind of axis, such as a time axis, without touching every signature again. I'd like the axis kind to be named explicitly and the per-axis range values grouped per axis. The tick computation, the auto-ranging, the range dialog and the plot file behaviour should all stay exactly as they are now.

Today the tick code works on a TickedAxis that carries log as a bool, along with min, max, tick and subTick directly. axisTicks branches on !axis.log. The conversion helpers toAxis and fromAxis take a bool, so the tick code calls toAxis(axis.min, true) and fromAxis(u, true). Across the project the same bool threads through dataExtent, widenOnAxis, boundsOnAxis and autoRangeAlong. RangeSet has xMin, xMax, yMin, yTick and similar fields. A reader of fromAxis(d, true) has to remember what "true" means.

The need is partly readability and partly extensibility. The task already hints at a third kind of axis. A bool cannot express that. An enum can: AxisKind with Linear and Logarithmic. I convert toAxis and fromAxis to take it. For callers that still hold a bool, for example from a checkbox or the file's xLog key, a small axisKind(bool) helper bridges the gap. Grouping each axis's min, max, tick and subTick into one range struct means RangeSet becomes two of those, x and y, and TickedAxis can hold a range rather than four loose doubles.

In this file the work is mechanical but needs care. In axisTicks the linear test becomes kind == AxisKind::Linear, and every axis.min, axis.max, axis.tick and axis.subTick read becomes axis.range.something. In logTicks and axisTickLabel the literal true passed to toAxis or fromAxis becomes AxisKind::Logarithmic. These paths are reached only once we know the axis is logarithmic, or once the ticks are marked as powers. So naming the kind explicitly keeps the meaning. The fields that are not range values stay on TickedAxis: pixels, maxDigits, tickDivisor and subTickDivisor.

I consider keeping the bool and just adding names. I reject it because the enum leaves room for a future time axis, which a bool does not. One edge case I watch: where code tests kind == Linear versus kind == Logarithmic, a third kind would fall to different branches. axisTicks treats anything non-linear as logarithmic, and fromAxis treats anything non-logarithmic as linear. That asymmetry is fine with two kinds, but it is worth remembering. The behaviour of toAxis for non-positive or overflowing values, returning NaN, must not change. The !(uMax - uMin >= 1.0) guard also has to stay, because it deliberately catches NaN.

Other code has to follow. The range dialog's Field struct needs a two-level member pointer, RangeSet::x plus AxisRange::min. The auto-range code renames its local Axis enum to Along, to avoid clashing with a new Axis class that now owns acceptsBounds. The axes object probably exposes x() and y() accessors with kind() and log(), in place of xLog() and yLog(). setTicks takes grouped per-axis tick pairs, and setRangeAndKinds takes AxisKind values. The remaining callers of these still need a look.

For tests, the existing plot file round-trip tests should pass unchanged in meaning, with only their call syntax updated. They should check that a logarithmic x axis reopens as logarithmic and a linear one as linear, and that currentRange compares equal after reopening. That confirms the file's xLog key still maps through the bool-to-kind bridge. For ticks, I want coverage of the same major and minor values as before on a linear axis, on a log axis within one decade, and on a log axis of several decades, including the powers label exponent.